Sound effects are fired from many places through separate local one-line helpers and direct calls to the sound kit, each indexing the sound bank with no check that the slot is valid. Some callers guard against a negative slot, others do not. I want one shared way to play an effect that ignores out-of-range slots, so that every caller behaves the same and a bad index cannot read past the bank.

Right now this file defines its own `Play(int slot)` in the `handlers` namespace, which calls `KitPlaySound(SoundBank[slot], KIT_PLAY_BACK, 1)` unguarded. `Walk`, `Jump`, `DashJumpSpin` and `DashCount` use it. Other player sources, such as the wind, form and water styles, also call `Play`, probably through a declaration in a shared header that still needs a look. Elsewhere, the room objects and the title screen each keep a private `PlayEffect` copy. The boss uses `PlayEnemySound`, and the hit effect and cut-in call the kit directly. Only the hit effect checks `look.sound >= 0`. So whether a bad slot is caught depends on which copy a caller happens to reach.

I'll put one static `PlayEffect` on the sound-bank class. It returns early when the slot is below 0 or at or above `SOUND_BANK_SLOTS`, then plays back once. Every caller goes through it, and this file's `Play` goes away. I could have kept `Play` and added the check there, but that would still leave the other copies. This file and the other player and boss sources then need to include the sound-bank header. Any header declaring `Play` or `PlayEnemySound` should be checked for leftovers. A test should confirm that a negative slot and a slot equal to `SOUND_BANK_SLOTS` play nothing, and that valid slots still play exactly once.